Dropping a ChildProcess handle always stops the child. That rules out fire-and-forget use: short-lived helpers that nobody waits for are killed as soon as their handle goes out of scope. The caller needs a way to let such a child run to completion and still be reaped, with stopping on destruction staying the default.

Right now the ChildProcess destructor calls stop() with no conditions. So any handle going away, even one that only launched a short helper whose result nobody cares about, ends that child early, after the kTerminateGrace period at most. The handle already shares its State with a monitor thread through a shared_ptr. That means the child can probably be reaped by the monitor after the handle is gone, without the handle having to block on it. The one thing forcing the kill is the destructor.

I'll add a per-instance boolean that defaults to true, plus a noexcept letRunToEnd() that clears it. The destructor will then call stop() only while the flag is still set. The default stays the same for every existing caller. Because the copy operations are deleted, no copy can carry the flag along unnoticed, though any move operations, if they exist, still need a look. Calling stop() directly should keep working after opting out.

A test should start a short child, call letRunToEnd, drop the handle, and check that the child finishes on its own and is reaped. A second test should check that the default destructor still stops it.